The on/off flags in PatchStatus (directStart, startRequested, abortTransfers, transferring) are declared as atomic bytes holding 0 or 1. Callers compare them to 0, and a flag can end up holding a value like 2. They should be true booleans, so their meaning is plain and nothing can set them to anything but on or off.

Today these four members are std::atomic<uint8_t>. Writers store 1 or 0, and readers test with != 0. The cancel flag in CPatcher is read the same way, and it is handed by reference or pointer to PatchRun, the worker's abortFlag and StreamXml as atomic<uint8_t>. Because the type is wider than the meaning, an options test can even park the value 2 in directStart to mean "left alone". I am making them std::atomic<bool> rather than wrapping them in helpers. That is the smallest change, and it keeps load and store semantics exactly as they are.

The type has to change everywhere it is passed. That means PatchRun's cancelRequested and abortTransfers, CPatchFileThread::abortFlag, StreamXml's cancel parameter, and patcher.cancelRequested itself. Writers switch to true and false. OpenOptions stores directStart != 0. A leftover "!= 0" on a bool load still compiles, so those are harmless, but the Cancelled() one is worth tidying. The options test can no longer use 2 as a sentinel. Instead it should run each stored value with the flag both clear and set beforehand. That pins down two things: a zero or nonzero DWORD decides the flag, and text or a short value leaves it unchanged.